The archive listing can only walk ZIP archives and ARC-style archives today. Every other name is treated as ARC-style, so LZH/LHA, ARJ, RAR, ZOO and 7Z archives cannot be listed. The analysis therefore cannot tell whether such an archive holds a FILE_ID.DIZ or any other member that matches a pattern. When a listing is opened by file name, it should recognise these formats by their extension and list their members the same way as for ZIP and ARC. The same pattern rules should apply. A file under one of these names that is not really in that format should fail to open.

The listing has two entry points. When it is opened by path, `open` takes the format from `archive_format_of`, which can only answer ZIP or ARC-style. When it is opened with a File and a format, it resets the state and calls `read_member`, which walks the member headers one at a time, starting from `offset_`. With the enum extended to kLzh, kArj, kRar, kZoo and kSevenZip, I need the path route to choose these formats, and I need `read_member` to serve them.

I could keep `archive_format_of` unchanged and refine its ARC-style answer afterwards with the extension lookup from further_formats.h, keeping that lookup's result when it has one. That leaves the ZIP test as it is. For walking the members, I don't want to add a header-by-header walker for each format inside this file. The further-format readers already list a whole archive. So at open time I collect every name into `names_` with `list_further_members` and keep an index, `next_name_`. The new `read_listed_member` hands out the next name. It returns kListingEnd when the names run out, or when a name does not match the pattern, because that is how the existing walk ends on a mismatch. It clears `finished_` only on success. `open` and `close` both need to reset `names_`. `open` also resets the index so that a reopened listing starts clean.

Edge cases: an archive whose reader finds no members gives an empty list, so the first read fails and the open fails. That probably covers a ZIP saved under an .ARJ name, but I should check that the reader rejects it rather than misparsing it. The test should open each format by name, including a lowercase ".lha" extension. It should check that FILE_ID.DIZ comes first and the second member after it, that the walk then ends, that a "*.DIZ" pattern stops at the second member, and that the mislabelled ZIP fails to open.